The end-to-end driver cannot keep up with two things. First, the update now asks the unit for the ESC again before it locks, so the driver's fixed positions for lock, erase, address, blocks and protection are off, and so is the erase-to-address wait. Skipping identification codes wherever they appear also eats the update's own repeat. Second, scenarios need to run the console flasher beside the GUI against the same unit, swap or hold the unit's answers mid-run, and check what the unit received from a chosen point on, or either of two outcomes.

Today the driver names the update's commands by their index in updatefacts::updateCommands: lock at 0, erase at 2, address at 3, blocks at 4, protection at 5. The erase-to-address wait sums pausesBeforeTransferMs from 2 through 4. The update now asks the unit again for the ESC behind it before it locks, so every one of those positions moves. I shift the command indices to 3, 5, 6, 7 and 8 and the pause sum to 3 through 5, and I update the comment to say what comes first. The scenarios file counts kAskedAgain as the size of identifyCommands, so the failing-step counts move the same way.

The subtler problem is isIdentification. expectReceived with afterIdentification skipped every leading code that belongs to either identification set. The repeat uses those same requests, so it would be swallowed too, and a check of the whole update would start at the lock. I replace it with firstIdentification. It counts how long a prefix of the log matches identifyCommands in order, or bootloaderUnitIdentifyCommands in order, and takes the longer of the two. A probe may stop early when an answer tells it to, which is why it is a prefix match and not a demand for the full sequence. Everything after that prefix belongs to the update, the repeat included. There is one edge I should check: if the update's repeat follows a truncated probe and happens to extend the prefix, the match would run on into it. The sequences are compared in order against a fixed table, so this only happens when the probe stopped exactly where the repeat's codes fit. The scenarios probably never produce that, but it deserves a look.

expectReceived also grows a From enum covering start, after the first identification, and after a mark. markReceived records how many reports the unit holds in run.reportsMarked. I clamp the mark to the log's size so that a shorter log never indexes past its end. The expected string may now list alternatives separated by " | ". I try each one and report the whole expected text on failure. When no bar is found, the last substring runs to the end, because substr with npos minus at still reaches the end.

For the console flasher I add steps that launch zirvano-flash.exe beside the driver, with its output written to a file next to it. A waiting step gets a 120-second bound, since a whole update takes about a minute. On failure it reports whether the flasher is still running, a wrong exit code, or missing text, and adds the first 600 characters of the output. It also stamps flasherEndedMs so that noteHintAfterFlasher can record how long the GUI's hint lagged. It notes this and never asserts it, because the timing varies. fault, swapesc, hold, awaithold and release all share one unitCommand helper that expects a reply starting with "ok". programStarts calls the run's startProgram callback so that a row can start the GUI at a point of its own choosing.

Alongside this, Run gains startProgram, the flasher process, flasherEndedMs and reportsMarked. The simulator has to understand the new control commands and hold answers back. The header comments need updating to the new notation.

The tests to pin down are: kWholeUpdate matching after identification, both for a full probe and for a truncated one; the failing-step positions now offset by kAskedAgain; a mark taken before a flasher run, with receivedSinceMark seeing only the flasher's traffic; and alternative patterns matching either outcome.